The seven wakeup-call field names ("DesCodigo", "DesData", "DesHora" and the rest) are written out as string literals across several files: the table definition, the code generator, the grid rows, the call-event log and the due-call check. Each of those places also does its own lookup and value reading. A typo in any copy fails only at run time, and keeping them in sync is tedious. The names and the reading of a call row should live in one place.

In this file, `kCampos` defines the table with the seven names as literals, and `CodigoGenerator` looks up "DesCodigo" by the same literal. The other files repeat those literals as well. `LinhaNaPosicao` and `EventoDaChamada` each build their own lambdas to find a field by name and turn the value into text. The due-call check has its own `FieldsOf` and `PendingMinute`. The cause is plain duplication. Nothing guarantees that the schema here and the readers elsewhere agree on spelling, and each reader decides for itself what to do with a missing or empty field.

I am putting the names into one shared header as constants (`kCampoCodigo` and the others), together with a single reader for a call row, and switching every user over to it. A local constant in each file would keep the copies. Passing the `FieldDef` table around would not help the `FieldByName` callers. In this file I only swap in the constants. The sizes (10, 20, 100) and the types stay as they are. The error message in `CodigoGenerator` still spells 'DesCodigo' out, which is fine because it names the same field. A test should load a table, check that each constant resolves through `FieldIndex`, and check that grid rows and logged events come out as before. That includes empty dates, which stay empty, and dates that fail to read, which are written as the program's zero.